Two places in the singular value decomposition round a double-precision quantity to single before using it, as the method prescribes, and both fall back to the double value when that rounding overflows. These are the column and row norms taken from summed squares, and the tolerance taken from the largest d(k) + e(k). Each place carries its own copy of this rule, written differently, and the tolerance keeps two parallel running maxima. I want one consistent rule applied in both places. Ordinary inputs must keep their results bit for bit, and inputs near the single-precision limit must still get finite norms and a finite tolerance.

Right now `norm_of_square_sum` narrows the double sum to a float, checks whether that float is infinite while the double is not, and if so takes the root of the double instead. `set_start_values` does the same thing in a clumsier way. It keeps a float `largest` built from single sums d(k) + e(k) and a double `wide_largest` built from double sums. At the end it picks `kRelativeAccuracy * largest`, or the narrowed product with `wide_largest` when the float overflowed. The rule is the same in both places: round to single unless that overflows. So I put it in one helper, `single_within_range`. It probably returns a double that holds the single-rounded value, or the original double when the rounding would be infinite.

With that helper the norm becomes a single expression, and the start values keep only a double running maximum. Rounding is monotonic, so the largest of the single-rounded sums matches the single rounding of the largest double sum. There is one thing I need to check. Two floats of very different magnitude can have a sum that rounds once to double and then again to single. I need to confirm this agrees with the direct single addition the old code used, or accept any difference as negligible. The old non-overflow tolerance was also computed as `kRelativeAccuracy * largest` with `largest` a float. That product is now formed from a double and then narrowed. Whether the two give the same bits depends on the type of `kRelativeAccuracy`, which I still need to look at.

Tests should do two things. First, they should compare singular values and vectors against the current outputs on ordinary matrices to show the bits are unchanged. Second, they should cover the overflow edge cases. One case needs column norms above about 1.8e19, where the squared sum overflows single. Another needs d(k) + e(k) above the single maximum. In both cases the norms and the tolerance must stay finite.